Opening the management console is done twice today, once by the main window and once by the headless management service. Each caller opens the management database and then sets the login-column protection itself, so the steps can drift apart. The headless path also gets handed a database it did not open. The database-preparation functions report failure through a bool plus a string out-parameter, and that no longer matches the result-type style the surrounding code is moving to. Both entry points should open the console database the same way, with the failure reason returned directly.

Right now prepareManagementDatabase takes the program folder, the delivered path, an out-path, an out error string and an optional DatabaseCopy pointer, and it returns a bool. Underneath it, copyOnce fills a bool& copied and a std::string& error, and checkReadable writes its message into an error string too. openManagementDatabase wraps prepare and points the DatabaseManager at the file. The window's ManagementToolExecute calls it and then sets the LoginColumnProtection itself. runManagementService receives a DatabaseManager from its caller and only sets the protection. So the same sequence of "open, then protect under the key and utility password" exists in two places, and in the headless case the open happens somewhere else entirely.

I want one function that both callers use: openManagementConsoleDatabase. It takes the database, the program folder, the ScramblingKey and the utility password. It opens the database as before and then sets the login protection. The header comment should say it is the same for the window and the headless run. Since the protection now gets set in this file, it needs the LoginColumnProtection include, and the header needs Scrambler.h for the key type.

At the same moment I'm moving these functions onto platform::Result and platform::ResultOf, because neighbouring code (DeviceListExport::writeFile, runtime.start, metrics.start, session.open, parseListenAddress) is moving to results as well. copyOnce becomes ResultOf<DatabaseCopy>. A present target returns alreadyThere. A successful link returns copied. A lost race also returns alreadyThere, because linked is false there. Every failure message keeps its current wording. checkReadable becomes a plain Result. For prepare, the out-parameters are folded into a PreparedDatabase struct that holds the file and the copy outcome. That removes the optional nullptr pointer: callers that want to know whether a copy happened read it from the value.

One alternative is to keep the bool/string signatures and only add the console wrapper. But the callers are being touched anyway, and ResultOf makes it impossible to forget the error string. A second alternative is to have openManagementDatabase set the protection itself. That doesn't work, because it has no access to the key or the password, and prepare is still called by itself without them. In prepare, a failed copy gets converted into a failure of the other ResultOf type by passing its reason along. A failed readability Result is returned directly, which relies on platform::Result converting implicitly into a failed ResultOf. I should confirm that conversion exists in Result.h.

Other places have to change as well. TAppForm calls the new function and warns with reason(). runManagementService builds its own DatabaseManager and opens it after manageLogin succeeds. On failure it prints "ziv-cli: " plus the reason and returns 1. Whatever currently passes in the database, probably the CLI dispatch, has to stop passing it. Any other callers of prepareManagementDatabase, tests most likely, need to move to the struct.

Tests should cover these cases. A missing delivered file gives a failure that names both paths. A fresh folder gives copied with the file set to programFolder/ZIVManagement.sqlite. A second call gives alreadyThere. A database without one of the kRequiredObjects fails with a message naming that table or view. A corrupt file fails with "cannot be read". For the console function, a failed open must leave the login protection untouched, and a successful open must install it.